The LV2 version of the filter has no bypass the host can drive, and its editor's bypass button is not connected to anything. The editor's bypass should be the plug-in's own bypass. Clicking it should switch the plug-in to the dry signal and back. When the host switches bypass, through its own control or automation, the editor should show it. This matters because hosts use the standard LV2 bypass switch for automation and their bypass controls. The other format already has a working bypass, so the LV2 editor should not show a dead button.

Today the editor's PortAccess knows only the six control ports. portEvent drops every port at or past kParameterCount, since it assumes those are audio ports. value, setValue and the touch handling in grab all check isParameterIndex, so any call for the bypass index does nothing. The values array is sized to kParameterCount, which leaves no room for the bypass. The button can be drawn and clicked, but nothing reaches the host, and a host-side bypass never reaches the editor.

On the plug-in side, the bypass becomes an lv2:enabled port. It is numbered after the six controls and the four audio ports, so it is port 10. Putting it last keeps the port numbers of saved sessions unchanged. The editor therefore needs a constant for port 10. It also needs a mapping between its own bypass index (kBypassIndex) and that port, and that mapping has to work in both directions. The two senses are opposite: the editor's bypass is 1 when bypassed, while enabled is 0 when bypassed. I could make the port carry a "bypassed" value instead, but lv2:enabled is the designation hosts recognise, so the inversion belongs here in PortAccess.

How to read the switch matters. The plug-in now treats enabled as a toggle: 0 or below fades to dry, and anything above plays the filter. PortFilter::process now tests for 0 or below, not equality with 0. The editor must read incoming port events the same way, or it could show "not bypassed" while the plug-in plays dry. So bypassFor maps any value at or below kEnabledOff to bypassed. In the other direction, the editor's bypass value may arrive as a float from the shared editor code, so I treat 0.5 and above as bypassed. That gives a written enabled value of exactly 0 or 1. The editor also keeps what it wrote, converted back, so a host that does not echo the write still sees a consistent display. The initial value comes from "enabled on", which means not bypassed. That matches an unconnected port, which the plug-in treats as never bypassed.

Several other things follow. The values array grows to kEditorValueCount, which I expect covers the bypass index; that needs a check. The small helpers known and portOf take over the index checks and the port numbering. ui:touch then wraps bypass clicks as well, sent on port 10. Writes go to portOf(index) instead of casting the index directly. The audio ports still produce no events, and they are still ignored. The header comment now mentions the bypass switch.

On the plug-in side, process receives the enabled pointer. A restart begins at the switch's position with no fade, through BypassFade::finish and a started flag that clearSections resets. That part lives outside this file.

Tests should cover both directions through the real UI binary. Clicking the bypass once should write 0.0 to port 10, and clicking again should write 1.0. A host event of 0.0 on port 10 should change the picture, and 1.0 should restore the exact earlier picture. A useful extra case is a negative enabled value, which should read as bypassed.